The telemetry log viewer reads its page of records by loading the whole ledger file into memory. It does this at every page change and every keystroke of the model filter, so a large ledger costs its full size in memory each time, and all of it stays held while the page is built. Paging and filtering should give the same totals and rows, newest first, as they do now, without ever holding the whole ledger. The parse should still be spread over the cores. A ledger that grows or shrinks during a read must not cause a failure.

Today `read_page` takes the lock, calls `load`, and gets the whole file back as a `LedgerText`. `in_chunks` then splits that text at line ends into up to four parts, one per core and none under 512 KB, and runs a `LineDecoder` probe over each part. It keeps a `string_view` for every line whose category and lowered model match. Only the few rows of the requested page are ever decoded fully, but the views point into the loaded text, so the whole ledger stays in memory until the page is built. The matches themselves are cheap. The cost is the buffer they point into.

My plan is for each worker to keep only where a matching line sits, as an offset and a length. Each worker reads its share of the file through one reused buffer. At the end I read back just the page's lines with `pread`. Mapping the file would avoid the copy, but a file cut short while mapped brings signals I don't want to handle. Copying matched lines out would bring the memory back on broad filters. So `read_page` opens the file itself. I split out an opener that returns the descriptor after the same ENOENT, FIFO-safe non-blocking open, and regular-file checks, and `load` is rebuilt on it. Other readers probably still use `load` and `in_chunks`, so both stay with the same behaviour.

To share code, I pull the CR and blank-line rule out of `for_each_line` into one helper, so both the streaming path and the text path drop lines the same way. I split `in_chunks` into a part count and a generic thread runner. The runner keeps the existing fallback: part 0 and any part that cannot get a thread run on the caller, and errors are rethrown in order. Because the streaming workers can fail on a read, they return `Expected`, and the first failure is passed up.

The range scanner carries the tricky edge cases. A range starts at a byte offset that may fall mid-line. The line under way there belongs to the range before it. So I start reading one byte early and skip up to and including the first newline. That way a line starting exactly at `begin` is kept and not dropped. A line starting before `end` is read to its end even if it runs past. The buffer starts at 256 KB and doubles when a single line fills it, and simdjson padding is zeroed after it so the fast parser can read in place. The last range reads to end of file rather than to the measured size, in case the ledger grew after it was measured. A file cut short just ends the scan. If `fstat` fails, the size counts as zero, which gives one part that reads to EOF, so nothing is lost. EINTR is retried.

When the page is read back, a line may no longer be there whole if the file was truncated in between. Then the row is skipped rather than failing the page. That matches how damaged lines are already skipped, though `total` can then count more than the rows returned.

Tests should check that totals and rows match the old path on ledgers big enough to split. They should cover lines that straddle a part boundary or start exactly on one (each counted once), CRLF and blank lines, a line longer than 256 KB, and newest-first order with offset and limit. They should also cover a file with no trailing newline, and a missing ledger, which should still give an empty page.